Today the benchmark runner prints each benchmark on its own line as a raw median, minimum and maximum. That tells nobody whether the product's code is fast or slow. We want every case measured beside its floor: the shortest query or program that gives the same figures on the same connection. The output should be one table of medians with product, floor and their ratio, in a fixed order. Loads should be timed so that other load on a shared machine does not skew them. The run should fail when a case fails or when its figures disagree with the floor's.

Right now main walks the registry in registration order. It calls each benchmark's run function, which returns a vector of durations, and prints the median, fastest and slowest run beside the name and description. An empty vector counts as a failure, but the program still returns 0 as long as anything ran. Each benchmark file also carries its own warm-up loop and timing loop with steady_clock, so the timing policy is copied per file. Nothing compares the product's time with anything, so a figure like "4.2 ms" has no reference point.

The header is being reshaped so a benchmark is a row. It has an order, a name for picking it on the command line, a label, a run count, an optional prepare step, a product callable and a floor callable that each return one Duration (negative on failure), and a differs check that returns an empty QString when the figures agree. This moves the loop into main. Here I alternate product and floor on each run, after one untimed warm-up of each to fill the page cache and the statement cache. Alternating means any noise on the machine weighs on both sides about equally. Running all product runs and then all floor runs would let a burst of outside work land on one side only.

I also need shared timers in this file, since they are declared in the header. timed wraps steady_clock. cpuTimed reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds, so a book load, which never waits, is charged only for its own thread's processor time. That needs time.h, and cstring is no longer used. Both return Duration(-1) when the callable returns false, so main can tell failure apart from a very short run with count() >= 0. I considered keeping wall-clock time for everything. On a shared machine, though, the loads are short enough that scheduling noise would swamp the ratio. The save and the startup do wait on the disk, so they stay on wall-clock time, and the table header says which rows use which.

Rows are stable-sorted by order so the table reads the same every time, however the static registrations happen to run. The filter on argv stays as it is. A failed prepare records "could not be prepared". A failed run stops the loop and records "a run failed". Otherwise differs is asked, and only then are the medians taken. The median helper keeps the existing even and odd handling. Progress goes to stderr so stdout holds only the table. The ratio is printed as 0 when the floor median is not positive, to avoid dividing by zero.

The exit code becomes 1 when any row failed or when no row was selected at all. That lets a mismatch between product and floor break a scripted run instead of printing quietly. Every benchmark file has to move to the new struct: the ledger file drops its private Books singleton and measure template in favour of shared large books, per-case state and row text for comparison. The connection's statement cache keyed by the program's own text and the larger page cache are changes the floor comparison will make visible.

To check it, I'd register a fake row whose product returns a negative duration and confirm it prints FAILED and the run exits 1. A row whose differs returns text should fail the same way. An empty selection from an unknown name should exit 1. For a passing row, the median of an even-sized sample should average the middle pair. Rows should also print in order, not in registration order.